Decoding a whole trace record is slow. Callers fetch one sample word at a time and pass it to DecodeSample, which means the format is switched on again for every sample. The decoded values must stay exactly as they are. Record decoding is a hot path in profile loading and benchmarks, so it should be faster.

Today DecodeRecord reads the format once. It then loops over sampleCount, calling SampleWord for each index and DecodeSample on the result. So every sample pays for the word lookup and for the switch on the format code. I want a header declaration for a function that decodes samples 0 through out.size()-1 of one record into a span<double>. It uses the image's own format. The caller picks how many samples by the span's size, so DecodeRecord can pass out.first(sampleCount). The header needs <span>.

In the source, I switch on the format once and then run a loop specialised for that format. Each word is read with memcpy from the record's bytes, so unaligned data is handled. Each conversion should go through the same templated helper that DecodeSample uses, so the two stay identical. I'm choosing this over a per-sample function pointer because the compiler can then vectorise each loop. An unknown format has to fill the output with 0.0, just as DecodeSample returns 0.0. Tests should compare the result against DecodeSample sample by sample for all three formats and for an unknown code. They should also cover an empty span.